When a child process dies from a signal, the supervisor can only see a folded exit status (128 plus the signal). It cannot tell a crash from a plain nonzero exit. We want a readable account of how the child ended, with the signal number and its name, so that failures are reported clearly.

Right now `Impl::Collect` reaps the child with `waitpid` and keeps only `exitStatus`. That is `WEXITSTATUS` for a normal exit, or `128 + WTERMSIG` when a signal killed it. The signal is lost at that point. A child that ran `exit(139)` and one that segfaulted look the same. I will record the terminating signal next to the status: `WTERMSIG` when `WIFSIGNALED`, otherwise zero. I will not try to recover it later from the folded value. Then `AbnormalEnd()` can build "was ended by signal N (name)" using `strsignal`. It returns an empty string when the child exited on its own or has not been collected yet.

The header has to declare this, and the Windows side needs its own version. There, a crash shows up as an exception code at or above 0xC0000000. Callers can probably append this text to their failure messages. A test should kill a child with SIGSEGV and check the text. It should also check that an explicit nonzero exit gives an empty string.